When a TIFF page comes in, the import tool tells the user whether the page went into the PDF by its strips or was decoded and written anew. That account is worked out separately from what the image engine actually does, so the two can disagree. Pages whose strips the engine cannot take get no reason at all. Separately, PackBits pages stored with bit fill order 2 come out wrong, because their runs are misread. The report should follow the engine's own judgement, and reversed-fill PackBits pages should load correctly.

Today the engine decides inside this file whether a TIFF page's strips can go into a PDF as they are. TIFFPageProblem does that check, using CompleteJPEGStrip, PhotometricComponents and IsCCITT. It rejects tiled pages, unsupported compression, missing strips, unhandled photometric interpretations, planar colour, odd bit depths, non-1-bit CCITT, 16-bit palettes, strips over StripMemoryLimit and unknown predictors. For JPEG pages it reads every strip's header after splicing in the shared tables. The import side has its own guesses in TiffPassesThrough and TiffReencodeReason, built on libtiff tags, and nothing ties those guesses to this logic.

The cleanest cure is to have one judge. I am moving TIFFPageProblem and its helpers out of this file's local scope into the TIFF reader's module, and declaring all but IsCCITT next to StripCount and StripRows, so the import can call the same function. The other option would be to copy the rules into the import. That would drift the first time either side changed, which is exactly the bug. The helpers go with it because TIFFPageProblem needs them, and CompleteJPEGStrip is probably still used here on the JPEG strip path through the header.

On the import side, TiffReencodeReason will first read the whole file into a TPDFTIFF and ask TIFFPageProblem about the frame. If the answer is empty, the strips go in and there is no reason to give. If there is a problem and none of the existing libtiff-based explanations applies, the report quotes the problem in parentheses instead of returning empty. The file-reading loop from JPEG2000ReencodeReason becomes a shared WholeFile so the two don't duplicate it. When the reader fails, or the frame is out of range, the function returns empty.

The PackBits bug is in NewPackBitsImage. It hands each strip to AppendPackBitsRuns as stored. With FillOrder 2, every byte in the strip, including the run count bytes, is bit-reversed. Parsing counts from reversed bytes gives wrong run lengths and a garbled page. A reader undoes the fill order on every byte before decoding, so I do the same: copy the strip, call ReverseBitOrder on it, then parse the runs. Fill order 1 keeps the old path without the copy. I still need to check that nothing later in the PackBits path reverses the literal bytes a second time, or the data would end up turned round twice.

The verifier needs a matching change. libtiff gives back no raw strip for old-style JPEG, so the strip-reading helper should fall back to reading at the strip offset directly. Opening files through a quiet handler keeps libtiff warnings off the terminal, since the checks judge the result anyway.

Tests should pin down two cases. A "packbits-fill2" fixture is reported as re-encoded, and its pixels must match what libtiff decodes. An "ojpeg" fixture is reported as passed through, with the raw strip read successfully. The existing fixtures and their expected reasons, such as zstd16, the fill2-16 variants, the alpha pages and rgb12, should stay exactly as they are. That confirms the new early return fires on none of those pages.